The value-handling source does not match the layout the rest of the support code is moving to. Short switch cases such as `Value::String()` and `Value::operator==` each spread a one-statement return over two lines. The `AsString`, `AsList` and `AsMap` accessors are crammed onto single long lines. Formatting across the project is being brought into line, and this file should read the same as the other value-switching code. That means one-line case labels where the body is a single return, and accessor bodies on their own lines. Behaviour must not change.

Today this file lays out two things differently from the style being adopted elsewhere. The `AsString`, `AsList` and `AsMap` accessors are each written as a single line holding signature, braces and the ternary that falls back to `kEmptyString`, `kEmptyList` or `kEmptyMap`. In `Value::String()` and `Value::operator==`, every scalar case puts its `return` on the line after the label. In the neighbouring code that converts to and from JSON, emits YAML and checks for zero values, those short returns are being moved onto the case line itself, so this file would otherwise stand out. I want the same pattern applied here.

I am doing this purely as layout, by hand, rather than restructuring anything. I will not fold the accessors into the header as inline definitions or add a default to the switches. Either would alter semantics or compile behaviour, which is not the aim. The compound cases stay as they are: `Kind::List` in `String()` opens a block and builds the bracketed output, so it keeps its multi-line body. The trailing `return false` after the switch in `operator==` also stays. I will keep every case label that is there today so that compiler warnings for unhandled enumerators behave as before.

The edge to watch is that nothing semantic slips in while reflowing. Each ternary must still compare against the right `Kind`. `Kind::Null` must still yield "<nil>" from `String()` and compare equal to another null, and Float equality must still use the plain `==` on `float_`. There is nothing new to test. The existing tests for string rendering, equality and the empty fallbacks from the accessors on mismatched kinds should pass unchanged, and I would confirm they build and run cleanly. The other source files getting the same treatment will probably need the same check.